A pane refuses the program's own lexivane: addresses, such as a numbered page or a show-entry command, while web, file and blank pages load. These addresses should load in the pane too, so that links between the program's own pages work. A bare "lexivane:" with nothing after it should still be refused.

The rule that whatAPaneLoads_data exercises decides whether a pane loads some text as an address or treats it as a search term. The rows pin down http and https (including an upper-case scheme), file URLs and about:blank as loadable. Plain words, words with blanks and the empty string are not. Now that the program serves its own pages under the lexivane scheme, and those pages link to each other and to commands, the rule also has to accept that scheme. Otherwise a click inside one of those pages probably goes nowhere.

I'd rather add lexivane as one more known scheme than accept any text that happens to parse with a scheme. A looser check would probably let things that are not addresses through as loadable. I still need to look at how the rule handles the scheme-only case. "lexivane:" with nothing after it names no page and has to stay false, so a bare scheme prefix must not be enough. The tests should pin down three cases: a page path, a command with a query, and the empty-remainder case.